Turning a shown definition's leading "create" into "alter" is a private helper of the edit form, and it reaches into the editor through many Scintilla calls from outside. The rewrite should belong to the editor widget, so the form simply asks the editor to do it. Behaviour must stay the same: comments are skipped, there is nothing to undo, and the document is not marked modified.

Today TEditForm::CreateToAlter holds a raw pointer to SynEdit and drives it through SendScintilla, positionFromLineIndex, LineCount and LineText. A lambda colourises up to the end of the line if styling lags behind, then checks the style at the position with TSynSQLSyn::IsCommentStyle. FindCreateToAlter finds the first "create" that begins a line outside comments. The code then turns off undo collection, replaces the six-character target with "alter", turns collection back on and empties the undo buffer. None of this uses form state, so it belongs on TSynEdit. There the calls can go to this, and the QsciScintilla:: prefixes are no longer needed.

I am moving the body as it is, not reworking it, so the comment-aware search, the lazy colourising and the hidden, non-undoable replacement stay the same. The header gets a public declaration with the same explanatory comment. The private declaration comes out of the form's header, and ShowDefinition calls SynEdit->CreateToAlter(). Tests should check that a shown definition still begins with "alter", that a "create" inside a comment is left alone, and that there is nothing to undo.